The unit tests for the record writer repeat work the conformance cases already do. One test builds whole header lines and a feasible record by hand and compares the full output text, and the conformance cases compare that same content. Remove that duplication so that each behaviour is pinned in one place. Record in the test file where this coverage now lives.

The RecordWriter test file has a test, WritesHeaderLinesAndAFeasibleRecord, that writes an "Isotopes:" line, a "Mixtures:" line with doubles, a starred separator and a record of singles. Each is padded with padRecord and checked as one long expected string. The real header and feasible output are already compared line for line in the conformance cases, so this test adds nothing those cases don't check. It also ties the writer's tests to the header layout. The same cleanup is going through the other test files. The calculation-run tests drop the completion-message and no-feasible-file checks. Their comment says a run without the feasible file is covered by engine/runmodestest.cpp. The feasible-header tests merge into one test for what the conformance cases never hold.

I'm deleting the test rather than trimming it. The smaller tests in this file already cover the writer's own behaviour: padRecord filling a record with empty text fields, text being written unchanged inside quotes, and endLine ending a record. Any cut-down version would just repeat one of those. So that nobody re-adds the test later, I'm putting a short comment at the top of the test namespace. It says whole header lines and feasible records are compared in the conformance cases. The change needs no production code. After it, the remaining tests in this file should still build and pass.